When a call is drained of its leftover messages, the loop can hang. The drain blocks on each next message with no limit. A call that has ended but never closes its stream, or an iteration that has used up its time budget, then stalls it. Draining should stop when the call ends or the budget runs out, the same as ordinary reads.

Right now drain_call loops on glue::next(ctx.call) until it returns an invalid object. It swallows ordinary Python exceptions. That next is a plain blocking read. It ignores the call having ended and ignores the iteration's deadline. Normal reads go through get_next_with_timeout(ctx), which probably waits on a PendingRead with a deadline and gives up once the call's done callback fires (after_call_end handles that case). The drain is the only read that skips this, so it can block indefinitely.

The simplest fix is to make the drain read exactly like every other read. I will call get_next_with_timeout(ctx) in the loop, not add a separate timeout just for draining. That way the call-ended path, the executor replacement and the budget all apply with no duplicated logic. One edge case needs a look: after_call_end may raise the call itself when the status is not OK and the runner is not stopping. The existing catch of PyExc_Exception should absorb that raise, but I need to check what a timeout surfaces in that case. I will also update the comment on drain_call. A test should drain a call that ended without finishing its stream, and one that outlives the budget. Both should return promptly instead of hanging.